The test shop cannot reproduce a merchant completing orders while a client pages through the order list. Its redirect fault also always answers 302 to a path on the shop. Tests need both to check that paging survives shifting lists and that redirects are handled.

Today the Redirect fault in Handle always sets status 302 and prefixes the location with Site(). A test therefore cannot send a 301 or 307, or send the client to a full address elsewhere. The fault already carries a status field, so I reuse it: Redirect takes a status that defaults to 302. Locations starting with "/" still get Site() in front, and anything else is passed through as a whole address. This keeps existing callers unchanged.

For the paging race I want a control on TestShop, CompleteOrdersBetweenPages(afterList, count). It locks the mutex, resets orderListRequests to zero so the counting runs from now, and stores the trigger in ShopState. ListOrders does the actual completing. ChangeStatus has to stamp the modification time so that ordering by "modified" reflects it. A test should pin down that offset-based paging of open orders neither skips nor repeats an order after the first page shrinks the set.